Several message handlers and the page-count validator each repeat the same few lines: use the injected message box, or else create and own a fallback PrintClientDialog. Fold this into one shared helper so the fallback behaviour lives in one place and handlers stay short and consistent.

Right now AutoReleaseMsgHandler::handle, like the job-deleted, guest-job, authenticate-result and update handlers, declares a std::unique_ptr<PrintClientDialog> ownBox and a MessageBoxInterface pointer that starts as m_messageBox. When that is null, it makes a parentless PrintClientDialog and points at it. KoaPageCountValidator does the same with a branch. Every copy has to include PrintClientDialog.h, and any change to the fallback means editing each one. I'll add a small RAII type, CallMessageBox, built from the optional injected pointer. It either forwards to that pointer or owns its own dialog. It exposes operator-> and operator*, so call sites keep using box-> and *box unchanged.

Where a raw pointer is needed, such as offerTemporaryClient, &*box gives it. The validator needs a const object, so operator* has to work on const. Each handler then includes CallMessageBox.h instead of PrintClientDialog.h. Tests should check two things. With a mock injected, the mock gets the showInfo, showError and showQuestion calls. With a null box, the fallback is built and destroyed within the scope of the call.